The editor text control is tied too closely to the main frame. It takes a pointer to the frame and calls its click and history handlers directly. Frame and tests also reach into the control's public members for its undo history, context menu and context position. The control should report word clicks and history moves as ordinary wx events, and keep its internals private behind read accessors. Tests and the benchmark should use only that public interface.

Right now TextCtrlCustom's constructor takes the FrameMain as an extra parent-like argument, and the control probably calls back into FrameMain::OnEditorClick and OnEditorHistoryMoved directly. Code outside the control reads m_history, m_contextMenu and m_contextPos as plain members: frame code calls MarkClean and IsClean, and the tests and benchmark call Bytes, check the menu items and compare the context position. That coupling means the control can't exist without a FrameMain. I'll define history-moved and word-click event types in a new editor_events header and route them through the frame's event table by control id. The editor already uses kIdEditor, and the Top-100 pane needs its own id in place of wxID_ANY so its clicks reach a separate handler. I prefer this over an abstract listener interface because EVT_TEXT already arrives the same way. The handlers change signature to take a wxCommandEvent.

The members become private, reached through History(), ContextMenu() and ContextPosition(). A SendWordClick helper lets tests and the benchmark do what a click does without calling frame handlers. The edge cases are clicks past the end and at -1, and the context-menu tests compare exact state. Those existing tests should keep passing with the accessors: marking, hiding, menu contents and the undo history size.